The shared command-line helpers for our small Numerilo tools (startup, German Qt texts, argument parsing, error reporting) live under the `cli` part of the source tree but are still declared in a namespace called `tools`. Every tool, including the `numerilo-kennwort` password tool, calls them as `tools::…`. The name no longer matches where the code lives or what it is, which confuses anyone reading or extending a tool. The helpers should be reachable under a namespace that matches their location, with every tool updated and its behaviour and messages left as they are.

The password tool's `main` sets up a `QCoreApplication` and calls `tools::loadGermanQtTexts` and `tools::startTool`, returning early if the tool refuses to start. It then parses options with `QCommandLineParser`, reads the password either hidden with a repeat prompt or from a line, and reports every problem through `tools::fail`. Those problems are a parse error, an unexpected positional argument, mismatched entries, a password over `kMaxPasswordBytes`, no password read, one over `kMaxHashedPasswordBytes`, or a failed hash. None of that logic is wrong. The only issue is that the helpers sit in a namespace whose name, `tools`, disagrees with the `cli/` directory their headers come from, such as `cli/CommandLine.h`.

The fix I want is to rename the namespace to `cli` and update every call site. I could add `namespace tools = cli;` and leave the callers alone, or do the reverse. That would keep two names for the same thing, though, and the next reader still has to know both. A clean rename across all tools is small and mechanical, and the compiler will flag any spot I miss. In this file that means the two startup calls and every `fail` call. The message texts and return values stay exactly as they are. One `fail` call with a long message spanning several lines needs its continuation lines re-indented, because the shorter prefix moves the opening parenthesis.

The same rename has to happen in the other tools. These include the task printer, with `addTaskOptions`, `parseArguments`, `readTaskOptions` and `parseNumber`, and the worksheet PDF tool, whose `TaskOptions` type and `readNameList` move too. The class-sheet drawing there is not really a command-line concern. It moves out to the print side, with the name-list reading kept under `cli`. I should also check the headers, the implementation files, and any tests or build files that still say `tools::`.

There are no behavioural edge cases, since only names change. A test should confirm that each tool still builds. It should also check that the password tool still prints `[Programm]` followed by a `Kennwort=` line, including the empty-password case, and that its German error texts are unchanged.